When "save" on the options screen fails because the options or cheats file cannot be written, the player gets no visible explanation and is sent back to the main menu as though the save worked. The screen should stay open on the chosen values and clearly say the changes are in use but not stored, so the player can try "save" again.

Today the "save" button in drawOptions sets Window to msMainMenu first and only then calls player().WriteOptions() and player().WriteCheats(). WriteOptions raises VbError when the file is refused, and the comment says the file stays unchanged. So the menu switch has already happened, and the error escapes the frame with nothing said on this screen. WriteCheats probably behaves the same way. I will wrap both writes in a try. Window moves to msMainMenu only after both succeed. On an exception I call the shared tellWriteRefused with this screen as shownOn, which records the notice and logs the message. I could just log it, but the wizard, bank and delete dialogs are getting the same on-screen notice, so a logged line alone would be inconsistent and easy to miss.

The screen has to hold back its clicks while the notice is up. I call withholdClickForNotice at the top of the frame, before any button is drawn, and drawWriteNotice after the keyRemapping reset. That stops a click on "ok" from also hitting the page or "save" buttons underneath. Tests should check three things: a refused write leaves Window on the options page with a notice; a later successful save returns to msMainMenu; and leaving the page drops the notice.